The per-parent child index that speeds up by-name lookups during a build trusts itself too much. Once a large parent has an index, only the builder's own insertions are reported to it. When other code adds or removes a child at the start or end of that parent's list, the index does not notice. A lookup can then miss a child that is really there, so an existing object may not be found and reused. The index should detect such outside changes at either end of the child list and rebuild itself, instead of answering from stale contents.

Today `Existing` hands back a parent's index whenever the map holds one and its `parent` link still matches. `Inserted` uses `Existing` and then records the new child in the right `Ends`. An answer is only questioned after it is produced, when the found child turns out to have moved, been renamed or been freed. That check catches wrong hits but never a miss. A child inserted by someone else is simply not in the index, so a by-name lookup returns nothing even though the child exists. The cheap signal I can use is the parent's first and last child. I will store their link ids in `Index` when `Build` runs, and have `Existing` return null when `GetDown()` or `GetDownLast()` no longer match. A null from `Existing` makes the index get built again. This costs two link lookups per query rather than a walk. It only sees changes at the ends, not in the middle, so I will describe it that way in the header comment.

`Inserted` cannot just call `Existing` any more. By the time it runs, `op` is already linked in and may itself be the new first or last child, so the check would fail on the builder's own insertion. Instead I look up the index directly and work out the ends as they stood before `op`. The old first is `GetDown()` if `op` has a predecessor, otherwise `op`'s next. The old last is `GetDownLast()` if `op` has a next, otherwise its predecessor. When the parent was empty, both are the link of null, which should match a freshly built empty index. If either end differs, something else changed the list too, so I set `parent` to 0 and return. Otherwise I store the new ends and carry on as before, reusing the `pred` I already fetched.

Tests should cover a few cases. A child added by outside code at the front or the back of an indexed parent must be found by name afterwards. A removal at either end must force a rebuild. A run of builder insertions at the front, at the back and in between must keep the same index without rebuilding.